Jobs that save their result to an output file have no shared way to start, write or discard that file. Each job should be able to create an empty output file, creating its directory when one is set. It should also be able to replace the file's whole contents and delete the file. Without this, the output handling gets duplicated and can behave differently from job to job.

This file already has JobTimeStamp and the report-number globals, and JobOutputFile(job) gives the path a job writes to. The file operations around that path are missing. With the received-text handling moving out of the device job code, the file operations should sit next to JobOutputFile so every job uses the same behaviour. I'm building them on platform::ReplaceFile rather than opening streams, so that both creating and writing replace the whole file the same way. Creating is then just a replace with empty text, after CreateDirectoryTree when job.outputDirectory is non-empty. I don't check the result of CreateDirectoryTree. If the directory can't be made, ReplaceFile should fail and its bool is returned to the caller.

Removal uses std::filesystem::remove with an error_code. A file that is already gone, or can't be deleted, then neither throws nor reports anything, which suits clean-up after an aborted job. I still need to check that JobOutputFile gives a sensible path when outputDirectory is empty. A test should pin down four things. Creating into a nested directory that doesn't exist yet leaves an empty file. Writing replaces earlier contents rather than appending. Removing deletes the file. Removing a missing file is silent.